A species table can hold an abundance too large for a double, such as 1e400 or a number some 300 digits long. Today that value is accepted, and the analysis later fails in a way that does not point back to the cell. The tool should refuse such a value while it reads the table. The message should name the file, line, column and species, quote the text (cut short if it is long), and give the limit. Separately, when the analysis itself stops on values it cannot use, the message should name the sample, the species and the place in the species file, not bare object and species indices.

At present, build_design checks each value's text and then pushes it into the row's values with nothing else. A number that overflows a double passes this check, so the problem only appears later in the library. The library is also gaining a stop, kValuesOutOfRange, whose words say "object I, species J". I want to catch the plain overflow right here, where I have the file name, line and header, using the same where(...) shape as the error just above it. Only two kinds of text can overflow: one with an exponent, or one of roughly 300 digits. So beyond_double returns early for everything else and calls strtod on those alone, testing isinf. strtod uses the C locale, which matches the decimal point. Long texts in the message are cut to 40 characters, with the full length added in brackets.

The runner has to turn the library's object and species indices back into a place in the species file. The labels line is already kept, so Design gains species_lines, filled from row[0].line for each object. Tests should pin down three things: 1e309 is rejected and names its cell, 1e308 and ordinary numbers pass, and a long digit string's message is cut with its length given. A Hellinger run on a negative value should name the sample and the line.